Several test sources, including the test of the sound-devices module that cannot be loaded, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of lines, so any later edit to these files drags in unrelated layout churn and makes reviews noisy. The tests should be brought into the formatter's layout so that formatting them again changes nothing. Nothing about what the tests check, their cases, messages or order should change.

The load-failure test builds a table of TCase entries (a name, the modules to place, and the expected reason) and then, for each case, places the program and modules, runs Info and checks Err and Out. The table body is indented by four columns under its declaration, while the formatter puts braced-list continuations six columns in. The last case, "a library without the factory", squeezes its name and module list onto one line and the reason onto the next; once that entry has to break, the formatter instead puts name, module list and reason on separate lines. The other way round, the EXPECT_TRUE on Err.starts_with is split before the streamed `<< Err` even though the whole statement fits on one line, so the formatter joins it.

I could keep the hand layout by fencing the table with formatter-off comments or by loosening the formatter settings, but that leaves these files as exceptions while the same kind of layout drift in the other test files, such as the unit table in the packages test and the wave format tests, is brought into line. Applying the formatter's own output is the consistent choice and keeps future edits free of layout noise.

The risk is altering content along with layout. The string literals (the "cannot open shared object file" text, the "file too short" suffix built on beside, the undefined symbol name, and the long "no sound system is available" prefix), the module kinds TModule::Empty, Real and NoDriver, and the order of the cases must come through unchanged, and the comment about a broken module being reported rather than passed over must stay just above the case it describes. No new test is needed: the existing assertions should keep passing as they are, and a second run of the formatter over the file should leave it exactly as it is.